The layout XML readers (PAGE and ALTO, with or without format detection) go straight to the real filesystem. That puts them out of step with the other file-reading entry points, such as image preprocessing, the HTR clients and PDF routing, which are moving to a caller-supplied filesystem environment. As it stands, layout parsing can't be run against a substituted filesystem in tests, and its missing-file and size-ceiling behaviour can't be exercised that way. The public layout parsing functions should take the same environment and do all their file access through it. The errors they raise must stay the same.

Today `parse_file` checks for the file with `fs::is_regular_file` and throws NotFoundError "layout XML not found: <path>" if it is missing. It reads the size with `std::filesystem::file_size` and an error_code, and throws PageAltoTooLargeError only when that call succeeds and the size is over MAX_PAGE_ALTO_BYTES. It then streams the file in 1 << 16 byte pieces with the free `fs::stream_file`, counting bytes, so a file that grows past the ceiling after its size was taken still fails. None of these steps can be redirected. That is the gap, since `preprocess_image`, `route_pdf` and the Transkribus clients now take an `fs::Env&`.

I will thread `fs::Env& env` through `parse_file` and through the three public wrappers `parse_layout_xml`, `parse_page_xml` and `parse_alto_xml`. The header declarations change with them and need `common/fs.h` included. The existence check becomes `env.is_regular_file`, the streaming becomes `env.stream_file`, and the size comes from `env.stat(path).size`. The streaming check stays, so the grow-after-stat case is still covered. One point needs a look: the old code skipped the early ceiling check when `file_size` failed, and the new code compares `st.size` unconditionally. I need to confirm what `FileStat::size` holds when stat fails. If it is zero, the early check simply doesn't fire and the streaming count still guards, which matches the old effect. `parse_layout_bytes` does no file access and stays as it is.

Every caller of the three wrappers must now pass an Env, probably the CLI and any pipeline code, and they need finding. Tests should use a fake Env to pin down four things: the NotFoundError message for a missing path, PageAltoTooLargeError raised from the stat size before any read, the same error when streamed bytes exceed the ceiling, and successful parsing of a small PAGE and ALTO document served from the fake.